The media test fixtures each build their own scratch directory in the system temp location: a name made from a prefix, the process id and a static counter, then deleted again when the fixture is torn down. That logic is copied between the media graph tests and the shared media test fixture, and it depends on `getpid` from `<unistd.h>`, which ties the tests to POSIX. I want one shared test-support way to get a uniquely named folder that exists for a test's lifetime and is cleaned up afterwards. That removes the duplication and the platform dependency from the fixtures.

Today `MediaGraphTest` builds `folder` as a plain `std::filesystem::path` in its constructor. The name is "vorlax-graph-", the pid and an incremented static `s_folders`. Its destructor calls `remove_all` and ignores the error code. Unlike the shared `MediaTest` fixture, this constructor never calls `create_directories`, so `file()` probably only works if `datakit::writeFile` creates parent directories; I still need to check that. `MediaTest` repeats the same naming with a "vorlax-media-" prefix, creates the directory, and removes it at the end of its destructor, after `runtime` and `host` are reset.

I'll add a small support type, `TemporaryFolder`, next to `LogCapture`. It takes the prefix, creates a uniquely named directory, exposes it through `path()`, and removes it on destruction. Both fixtures then hold it as a member instead of a bare path. I prefer a member with RAII over a shared helper function the fixtures call, because cleanup then happens automatically and neither destructor needs to remember it.

Member order matters, and that is the main edge case. In `MediaTest` the folder must be initialised before the constructor body hands `folder.path().string() + "/"` to `platform::setMediaServices`. Any member satisfies that, since all members are initialised before the body runs. Removal is different: it has to wait until the host and runtime are gone, so players can still delete their temporary files on close. So I declare the folder before `host` and `runtime`; reverse destruction order then keeps it alive past the destructor body and past both of them. In `MediaGraphTest` the old removal ran in the destructor body, before `host` was destroyed. The folder now sits after `host`, so it is still destroyed first, and that timing is unchanged.

Every use of `folder` becomes `folder.path()`. That includes the `missing.mid` path and the DirectShow player tests that compare `temporaryFile()` against the folder. Those tests check that a temporary file lands in the folder, exists, and disappears after close.